The Time tab's NTP query has no way to use NTS. It cannot ask a server for keys and then accept only authenticated answers. A user who wants answers from the server they named that nobody can forge in transit has no option for it. The wanted outcome is an "NTS verwenden" box on the Time tab and a matching `/TimeNts:1|0` command-line switch. When it is on, each sample that passes authentication says so, both in the text and in the JSON. If the TLS step of key establishment fails, for example because nobody trusts the server's certificate, the output names that step and sends no NTP request.

Today the time query only knows plain SNTP. ShowMeasurement prints each sample as "Probe n: Abweichung … ms, Umlaufzeit … ms" in black, and it always pushes nts=false into the result fields. The NTS-KE client already exists with its request builder and record parser, but nothing in the Time tab or the console drives it. What is missing is the wiring: a checkbox chkTimeNts on the form, a /TimeNts flag applied in RunGroup next to /Time and /TimeN, and, when the flag is set, a key exchange before the NTP exchanges. The port in the server field then means the NTS-KE server's port, not the NTP port.

On the output side, a sample whose Authenticated flag is true gets ", authentifiziert" appended, turns green, and carries "nts": true. Unauthenticated lines stay exactly as they are, so existing scripts keep matching. The result's nts field takes the chosen sample's Authenticated value instead of the constant false. Rejection gains two reasons, nts_auth_failed and nts_no_cookie, and a new NtsKeFailure maps each NtsKeStatus to a reason name and a text that names the step, such as nts_tls_untrusted. The KE result line should expose the server, the negotiated AEAD and the cookie count. For that, NtsAeadName and NtsAeadKeyLength are worth adding, and the request should offer the 384 and 512 SIV variants after 256.

For the CA, I add a TimeNtsCaFile string on TfrmMain instead of an ini setting. Tests need a private authority, while users trust the system store. Keeping it a plain member set through ConsoleOptions::Prepare keeps it out of the UI.

The test I want runs against a real chronyd with NTS enabled, through RunConsole with --json, because that is how scripts see it. I run two cases in a loop. In the first, a certificate issued by a TestCa, and the CA passed in, should succeed. In the second, a self-signed certificate must fail at TLS. chronyd's KE listener comes up a little after its NTP socket, so before the query I poll NtsKeyExchange until it stops returning Unreachable. That is up to 40 tries with 100 ms sleeps, which avoids a flaky first-run failure. The KE port comes from FreeLoopbackPort(SOCK_STREAM) and goes into ExtraConfig with ntsservercert, ntsserverkey and ntsport. ProgramFolder and IniFilePath point at a nonexistent folder so no real ini leaks in, and both are restored, along with ParseCommandLine({}), after each run.

For the trusted case I pin: exit kExitOk; the KE line shows AEAD_AES_SIV_CMAC_256 and 8 cookies; exactly two samples are both nts and end with ", authentifiziert", matching /TimeN:2; the result's port is chrony's NTP port, not the KE port, which proves the server-named NTP endpoint was used; nts is true; and stratum is 8. For the untrusted case I pin a non-ok exit, reason nts_tls_untrusted, and the exact German error text naming the TLS step. Across both cases, the ReadOnlyClock seam records no clock sets.

There are edge cases left to check in the implementation. NTS with a pool or several addresses probably needs a look, since SeveralServers fans out queries and each would need its own KE. Running out of cookies mid-series should reject the sample as nts_no_cookie rather than fall back to plain NTP, so that an NTS query never reports an unauthenticated answer as chosen.